The viewer load test steps through a large folder of generated pictures and checks that memory does not keep growing, but it never confirms that the cursor actually moved. It presses the key the test calls stepping, yet nothing checks that this key advances to the next entry, so the memory check could pass while the viewer stays in place. The generated pictures are also small, so a per-picture leak barely shows. The test should step with the key that advances, confirm that the cursor and the displayed file end up where expected, and use pictures big enough that leaks show.

The test builds a big folder of distinct pictures from Sample, one of them a PNG truncated to half its length, and drops it on the viewer. Then it presses Qt::Key_Down kSteps times, counts the steps that produced a message, and samples resident memory after the first hundred steps to bound the growth. The only checks are the failure count and the memory bound. Neither one shows that each key press loaded a new file, so the whole measurement rests on an assumption the test never checks.

The viewer steps to the next entry with Up, not Down. That holds in the damaged-file case below as well: from ListIndex damaged_index - 2 one press must land on damaged_index - 1. So every Key_Down in this file becomes Key_Up, and I note in the loop's comment that Up is the forward step so the reason is clear to the next reader. I still need to check what Down does in the viewer now, and whether the binding is changing alongside this. Either way the test must follow the binding that advances.

To make sure this can't silently drift again, the loop will assert where it ends. ListIndex appears to be 1-based: the damaged file's index is computed as its position in FileList plus one, and the failure window runs from 2 to kSteps + 1. So after kSteps forward steps from the first entry ListIndex should be kSteps + 1, and CurrentFileName should be list[kSteps]. There is one edge case. If the damaged file sits exactly at that last position, the viewer keeps the previous picture and name, which is what the second test checks. So I compare the name only when damaged_index is not kSteps + 1. The index comparison still applies there, because the cursor does move onto the damaged entry.

I am doubling the sample size from 320 by 240 to 640 by 480. With four times the pixels per picture, anything retained per load grows four times as fast. That makes the difference between settled and highest a stronger signal against kAllowedGrowthKb. I have to keep in mind that the allowed growth and any baseline expectations were probably tuned to the smaller pictures and may need a look. Generating the folder will also take longer.

The damaged file is currently made by reading p00000.png fully into a vector through an istreambuf_iterator over a temporary ifstream, halving it and writing it back. With larger PNGs that is a needless round trip through memory in the test process. fs::copy_file followed by fs::resize_file to half of fs::file_size gives the same truncated-in-the-image-data file more simply, and it does not touch the process heap before the baseline readings. The damaged path does not exist before this point, so copy_file will not hit an existing target.

The tests should pin down several things. Stepping advances exactly one entry per press. After the full run the cursor sits at kSteps + 1 and shows the file at that place in the list. The damaged file produces exactly one message mentioning PNG and leaves the previous picture, name and title in place. Stepping past it moves on and undo still works.